The tool menu has no way to work with the radio's voice recordings. Users need a recordings window that lists the files on the radio and can play them back, with its messages in either language. Its progress steps, such as getting the file list and leaving play mode, need texts like the other tool messages.

Today ToolMessageText reads Program().LanguageIndex == 2 itself and picks Chinese or English for each ToolMessage row. That works for the APRS transfers, but the new recordings window should probably keep a language of its own rather than follow the global setting. So I split the function. The one-argument form forwards the global choice, and a new overload takes the chinese flag directly. Existing callers stay unchanged. I prefer this to a separate text table inside the window, because the switch stays the single place for these strings.

I add GetFileList and QuitPlayMode to the enum in the header and give each a Chinese and an English string in the switch. The switch then still covers every enumerator, and the trailing empty return remains only as a fallback. A test should check that both overloads agree when the flag matches the global language. It should also check that the new rows give non-empty text in both languages.